On Windows, when a run opens a regular file to write and another run already holds the lock on it, the wait is silent. A long wait then looks like a slow computation. Any locking failure other than another holder is also taken as "no locks here," and the file gets written unlocked, so another run could cut this one's bytes. The wait should be reported, and when no lock can be had the file should not be written.

Today the Windows lock_file loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY against a byte far past any end. It returns 0 on success and also on any error other than ERROR_LOCK_VIOLATION. Otherwise it checks deferred_signal and sleeps 10 ms. Treating unknown errors as success is what lets an unlocked write through. I'll count ERROR_SHARING_VIOLATION and ERROR_IO_PENDING as "someone else holds it" as well, which seems prudent. Anything else becomes -2 with errno set to ENOLCK, and the caller reports it as a system failure instead of writing. The header already describes -2 this way, and prepare_for_writing acts on it.

For the notice I'll take a callback and an opaque context rather than writing to stderr here. The system layer stays free of unit names, and the caller formats the message. Counting pauses matches the header's "about a second": calling once when pauses reaches 100 at 10 ms each fires it a single time. Windows doesn't readily name the holder, so I pass 0 and the caller says "another program." A test should take the lock with a no-op callback and expect 0. The header also promises an interrupt ending the wait returns -1, and that behaviour stays.